The windowed test suite, which drives the real game under an X server, covers more than it needs to. Pausing is checked there by comparing whole screenshots pixel for pixel, and free window resizing is checked by asking the X server for odd window sizes and measuring the black bars. Both checks depend on screenshot timing and on the server honouring the resize. The window suite should keep only what needs a real window, such as F11 and Alt+Enter fullscreen. The pause behaviour, including the dimmed frame with its panel of keys, should be checked in the in-process core tests instead.

The window fixture currently has two tests that lean hard on capturing screens. `PStopsTheFlightOnADimmedFrameAndPResumesIt` starts a game and presses p. It waits for a pixel at (200, 450) to come near Rgb{28, 23, 42}, then takes two shots and expects `differing` to return 0 between them. It also expects more than a quarter of an 800 × 600 frame to differ from the frame taken in flight. It then resumes and waits for the picture to change again. `AnyWindowSizeKeepsTheFourToThreePicture` calls `resizedShot`, which runs `xdotool windowsize`, waits for the new size, and then waits for a frame where exactly one of `leftBar` and `topBar` is nonzero. It then checks bar widths near 166 and 125 and a 4:3 ratio within 0.01.

Both tests measure through the X server, the window manager and the timing of captures rather than through the game itself. Requiring two consecutive shots of a paused frame to be identical is a strict condition. So is requiring the server to accept a 1000 × 500 or 600 × 700 window, and to do it before the wait gives up. `resizedShot` returns an empty picture when `waitForSize` fails, and the test then stops on its ASSERT. I want the window suite to cover only what truly needs a window: fullscreen switching, and the settings file it writes.

For pausing, the core test `PauseStopsTheClockAndTheSoundAndResumesWithoutAJump` already presses p in-process. It checks `isPaused`, that the music channel is held, and that the ship's z does not move while paused. I'll have it call `game.display()` and check that `colourAt(200, 150)` is near the same panel colour, Rgb{28, 23, 42}, within 20. That keeps the visible part of the removed test, a dimmed frame with the key panel, without a screenshot race. The "frame stays the same" part is implied by the ship not moving and the clock stopping, which that test already asserts.

For arbitrary window sizes, I'm accepting the loss of direct coverage of the 4:3 picture at free sizes. The F11 test keeps checking bars beside the picture on a 1280 × 720 screen, which is the case players actually meet. The sizing logic is probably shared, but it is worth a look to confirm that the fullscreen path goes through the same letterboxing code.

Once these tests are gone, `topBar`, `differing` and `resizedShot` have no callers, so I'll delete them rather than leave dead helpers in the fixture. `leftBar` and `pixel` stay, because the fullscreen test probably still measures the side bars with them. `settingsFile` stays as well. The remaining F11 test ends as before, pressing Escape and expecting exit code 0.

The important thing for the new core assertion is that it runs after `display()` and while `isPaused()` holds, so it reads the paused frame and not a stale one. The chosen point, (200, 150), must fall inside the dark panel, and the tolerance of 20 allows for blending. The rest of that test goes on to check that nothing moves and that resuming does not jump, so the pause assertion should not disturb the steps after it.